Start-menu launchers created for an installed Windows program do not match what Wine's own menu builder produces. They sit under Applications > Programs > <folder> instead of inside Wine's "Wine" submenu, so the program shows up apart from the user's other Wine programs. The launchers also give no window class, so the desktop cannot group a running program's windows under its launcher. The wanted result: nest the launchers under Wine > Programs > <folder> as Wine does, tie each launcher to its program's window class, and never overwrite or claim submenu files that Wine already made for other programs.

Right now CreateMenuLauncher writes the launcher, then builds a .menu file with one nested <Menu> per folder in the launcher's relative path. For each folder it writes a .directory file (via DirectoryText, always Icon=folder) under desktop-directories and records that file in `written`. Nothing represents Wine's top-level menu, so the tree begins at Programs. LauncherText ends with StartupNotify=true and says nothing about the window class. The result is a launcher that lands in the wrong place in the menu tree, and a running window the desktop cannot match to it.

Two changes follow. First, I add a "wine" submenu ahead of the path folders, with its own .directory named Wine and using Wine's icon. DirectoryText gets an icon parameter that defaults to "folder", so existing callers stay unchanged. I move the per-level work into a small lambda, `submenu`, which appends the <Menu>/<Directory> elements and writes the .directory file. It is called once for "wine" and then once per folder. The `folders` counter starts at 1 so the closing tags count the extra level. I still need to check that the closing loop further down uses `folders` that way. Second, LauncherText adds StartupWMClass. Its value is the target's file name after the last backslash, in lower case, because the windows carry that class under Wine. If there is no backslash, find_last_of returns npos, and npos+1 wraps to 0, so the whole name is used. Lowercasing is plain ASCII, which is fine here, and the value goes through EscapeValue like the other fields.

The tricky part is ownership. Wine's menu builder has probably already created wine-wine.directory and wine-Programs.directory for the user's other programs. Overwriting them would change Wine's files. Recording them in `written` would make our uninstaller delete shared menu entries. So the lambda calls lstat first, and if the file exists it neither writes nor records it. I use lstat rather than stat so that a dangling symlink still counts as "already there" and is not written through. The <Menu> element is still emitted in either case, because the menu structure has to reference the directory regardless of who owns the file. A folder that our own earlier run created will also be skipped and not recorded again. That seems acceptable, since the first run already recorded it.

I considered always writing and only skipping the record step. I rejected it because it still clobbers Wine's own content, which may differ from ours.

Tests should check the exact menu XML with the extra wine-wine level and the additional closing </Menu>. They should check wine-wine.directory's text with Icon=wine, and StartupWMClass on both the product launcher and the uninstall launcher, the latter lowercased to uninstall.exe. A separate test should pre-create Wine's directory files with distinct contents and confirm they stay byte-identical and are absent from the recorded files after shortcuts are created.